The luck reading keeps its own running tally of rolls, separate from the roll log. So the log and the luck figures can disagree, and luck cannot be read for whatever part of the log is selected. Luck should come from the same totals the log itself keeps, so the summary line and the log always agree.

Right now LuckOf reads a StandingSums struct declared beside it. That struct holds the counted rolls, the rolls without odds, the sum of standings, the sum of spreads and a per-tenth histogram. It duplicates what the roll log already sums. Keeping two tallies means someone has to feed both, and the luck figures cannot follow a log filter. Rather than teach StandingSums about filters, I'll have LuckOf take the log's own RollLogSums. I map withStanding to counted, withoutStanding to withoutOdds, and standings to the share sum. Then I drop StandingSums and make the header include RollLog.h. The maths stays the same: the average standing, the z score against n/2 over the square root of the spreads, and the one-sided normal chance.

The early returns still matter. With no rolls that carry a standing, only the counts are filled in. With zero or negative spreads, z and chance keep their defaults, because every roll could show only one total. Any other user of StandingSums, especially whatever read the tenths array, probably needs a look and a port. A test should feed known sums and check the field mapping, the average, z and the chance. It should also cover both early-return cases.